Several comments in the mover-linking header no longer describe the code. The SkyHash comment calls it a hash of tangent-plane points only, though it works on any plane, an image included. The Track comment says a track passed every test, yet a track is just a hypothesis's picks and its fitted line. The prepare() comment misstates what gets logged. The LinkRun helper detection_free appears to be dead. The header should read accurately and carry nothing unused.

The header's comments have drifted from the code. SkyHash is a generic planar hash: points are added in square cells, build() lays them out in one flat open-addressed table, and a lookup visits the 3 x 3 cells around a position. Nothing ties it to the tangent plane, and it can also hold image points, so I'll describe it as a hash of points of a plane, the tangent plane or an image. Track says "one hypothesis that passed every test". What the struct holds is picks per eligible frame, plus nf and the straight-line fit. I'll describe exactly that and drop the claim that it passed every test. prepare()'s comment says the reason is logged when fewer than three frames can be linked. What I want it to say is that it returns false in that case, and that frames and detections left out for bad values are logged.

LinkRun::detection_free combined the fixed and used flags for detection d in frame k. It looks unused now. Before deleting the inline helper I need to grep the linking sources and tests for any caller, since a stray use would break the build. This is comment and dead-code cleanup with no behaviour change, so no new test is needed. The existing linking tests and the accuracy benchmark should just keep building and giving the same results.